When a work file such as the listing, the chosen-files list or a request batch file turns out to be a folder, a FIFO or a symbolic link, the program stops with a bare error code. It does not say what is wrong with the file. It should name the file and give the reason. No open mode should ever block on a FIFO.

Right now `work_file_flags` sets only `no_follow`. Only `open_listing` adds `regular_only`, and the header comment limits that flag to Read. When an open fails, `fnavi_program_error` or `StepRoad::fail` prints a code and no reason. The open itself cannot report why it refused. So I want a separate query, `fs_not_regular`, that lstats the name (links not followed). It returns "is a symbolic link", "is a folder" or "is not a regular file". It returns empty for a regular file or for a missing name, so "file not found" paths behave as they do now.

I am moving `regular_only` into `work_file_flags` itself. That way every work file gets the check, and `open_listing` no longer builds its own flags. The header comment changes to say the flag applies to every mode and that a FIFO never blocks. That still needs checking in the Write and Update open paths. Callers then build the message "name why". For BAT error 29 the reason has to be looked up before `fs_remove` deletes the file.

The test should cover a file, a missing name, a FIFO, a folder, a link and a dangling link. It should check each reason string. It should confirm that no mode opens the non-regular ones, with no hang. It should also confirm that Read and Update still open a plain file under the same flags.